Saving a whole file currently takes its entire contents as one byte array, so a report built from a large grade file must sit in memory all at once before it is written. Callers need to write such a file in pieces while keeping the same guarantee: the target changes only when everything is written, and otherwise keeps what it held.

Today writeFileWhole does everything in one call. It stats the path and refuses a directory with EISDIR. It writes straight into a device, FIFO or terminal. It follows a link to its canonical target. Otherwise it writes into a temp file from createBeside, restores the old mode with fchmod, fsyncs (ignoring EINVAL), closes, renames over the target, and unlinks the temp on failure. I am splitting this into a writer object with open, write as often as needed, and commit, which presumably still ends in the rename. The writer holds the fd, target, temp path and saved mode between calls. Its destructor closes the fd and unlinks any temp, so abandoning it leaves the target untouched. A second function that takes a callback would also work, but an object fits callers that loop over rows.

The reason kept is that of the first failure. After a failure, both write and commit return false. A failed createBeside must clear temp_ so the destructor does not unlink a path that was never created. The direct mode keeps no temp and cannot roll back. The file-local fail(reason, err) helper goes away, so writeAllTo sets its reason inline. writeFileWhole keeps its signature and probably becomes a thin wrapper; callers such as the CSV export still need a look.

Tests should check several things. A writer dropped before commit leaves the old contents and no stray temp. The mode and link target survive a commit. Many writes join up in order. The reason reported is from the first error.